When a CLI command opens a race file, it reads it in one place and writes it back in another. Each of these is done its own way. The errors do not match across commands. A race file with extra bytes after the race loses those bytes with no warning. A broken file shows internal archive detail to the user. Every command should report a file it cannot read in the same plain words. It should warn about unread trailing bytes and explain that saving keeps a backup of the original.

Today the only shared helper is reportLoadError. It rethrows the exception in flight and prints one line for each type. For ArchiveError it prints a byte offset and an expected value. For any other std::exception it prints e.what(). Each command then does its own existence check and load in its own try block, and the matrix command its own writeFile and its own "cannot save" message. I will add two declarations here. The first loads a race file, reports why it failed and returns false, and warns when bytes after the race go unread. The second saves the document and prints one sentence on failure. Both take a forward-declared KORVARaceDoc, so this header does not have to include the document header.

The fallback error text should depend on the kind of file. I will give reportLoadError a FileKind parameter that defaults to Race, so the existing race callers keep working. The master-file path in dump passes Master. The matrix command and the race branch of dump should switch to the new helpers. Tests should cover these cases:
- a missing file
- a newer-version file
- a malformed file, which should now print the plain kind text on one line
- trailing bytes, where the warning names the backup path
- an unwritable output path